Renaming a recording refuses ordinary names that contain two dots in a row, such as "take..2.wav" or "a...wav", and calls them hostile. Such names are harmless and should be accepted. Real path tricks, hidden (dot-leading) names and a bare ".." must still be refused.

RefusalOfNewName currently marks "a..b.wav" as hostile, so it probably refuses any ".." anywhere in the new name. That check is broader than it needs to be. Separators are already refused on their own, as "a/b.wav" shows, so a run of dots inside a single name component cannot climb out of the folder. A leading dot is also refused on its own, which covers hidden files. I would rather narrow the rule than keep a blanket substring ban, because that ban rejects names users actually type. What remains is a name that is nothing but "..". It is not a file name at all, so I want it to get "Please input new file name." rather than the hostile message.

The test should pin down both sides. "take..2.wav" and "a...wav" get no refusal. "../x.wav" and "a/../b.wav" stay hostile because of the slash, and "...wav" stays hostile because of its leading dot. A bare ".." gets the please-input message. The existing checks for control characters, sameness and collisions with other rows should keep their results.